Node id prefixes such as "table:", "column:", "rule:" and "concept:" are spelled out by hand wherever ids are built, tested or turned back into names. I want one shared way to do this. Relationship entries must still name tables exactly as database_objects does, including for a table whose own name contains "table:".

Today the context code turns a table id into a name with strip_prefix, which calls text::replace_all. That removes every "table:" in the id, not just the leading one. object_entries uses the same call to build the database_objects names, and generate_sql does the same with its own replace_all. So "table:a_table:b" is named "a_b" everywhere. All three relationship stages use that name: joins_among_chosen, joins_to_found, and joins_from_metadata, which matches the document's from_table against it.

I am moving id building and name extraction into one shared helper used by the builder, the context code and SQL generation. The obvious version of "strip a prefix" removes only the leading occurrence, and a prefix check next to it makes that tempting. But changing the rule quietly would rename odd tables in the output and stop metadata from matching. So the shared name extraction keeps the remove-every-occurrence behaviour, and a small table_name wrapper feeds every stage.

The test should use a node "table:a_table:b" joined to "table:c" and check that the first two stages give "a_b". It should also check that in the document stage an entry naming "a_table:b" is ignored while one naming "a_b" is used.